The module heap gives no way to see how much work a run has asked of it. I want a running count of every allocation and free request, failed ones included, that callers can read. That would let tests and diagnostics compare heap activity between runs.

Today `ModuleHeap::Allocate` can return 0 early, either when `MayAllocate()` refuses or when the size exceeds the heap range. `Free` returns `NotABlock` for unknown addresses. Nothing records that either call happened. `m_allocations` exists, but it probably feeds the `m_fail_after` injection, and that needs a look. I won't reuse it. Changing what it counts could shift when injected failures fire, and it likely says nothing about frees anyway. So I'm adding a separate `std::uint64_t m_operations`, read through an `operations()` accessor. The wide type keeps long runs from wrapping.

The increment goes first in both functions, ahead of any early return, so refused allocations, oversized requests and frees of non-blocks all count. A resize should count as one allocation plus one free. Resize probably goes through `Allocate` and `Free`, but I need to check that it doesn't count twice or not at all. A test should pin down the count after a successful allocate, an oversized allocate, a free of an unknown address, and a resize.